Only a helper that was started ahead of time sends a large baseline JPEG's rows down the pixel pipe. When the helper is started just for the open, the same photo goes through the general decode path instead. Both ways should give the same result: the library's own load of the file, and a refusal for a file the library cannot load. A helper started for the open should decode a large JPEG by rows too, and put those rows in the result file it writes. The test should check both kinds of helper, not only the one started ahead.

Today the helper's main flow tries streaming right after opening the input, and only when `input.file` is set and `g_pixelPipe >= 0`. It calls `StreamJpegPixels` and then delivers with `pixelsSent` set, so the record leaves the pixels out. A helper started for a single open apparently has no pixel pipe. In that case the JPEG falls through to `Decode`, which uses `DecodeOpenFile` like any other image. The test `LargeJpegsComeDownThePixelPipeAsTheLibraryLoadsThem` calls `StartAhead()` before every decode, so the fresh-helper route is never exercised for these JPEGs.

The row decode should not depend on having a pipe. I want a single row-decoding step at the top of `Decode` for file input. It returns one of four outcomes: not taken, failed, piped, or held. Failed becomes `kDamaged`. Not taken falls through to the general path. Piped and held both deliver the header-only bitmap together with the row result. `Deliver` then takes an optional pointer to that result instead of a bool. With no result it writes as before. If the rows hold pixels, it writes the header plus those pixels. Otherwise it writes the header with the pixels marked as streamed.

One alternative is to copy held rows into a full FreeImage bitmap and reuse `WriteBitmap`. That would keep a second full-size copy of a large image just to serialise it. Instead, the wire writer gets a pixels argument. `WriteRecord` counts the image as having pixels when the bitmap has them, when they were streamed, or when separate pixels are given. It writes the given pixels over pitch × height in place of `FreeImage_GetBits`. A new public writer passes those pixels through a shared internal `WriteStream`, so the magic, version and trimming of a preallocated file stay the same for both entry points. A null pixel pointer makes that writer return false, but `Deliver` never passes one: without held pixels it writes the header with the pixels marked as streamed.

Edge cases to keep:
- The oversized-header refusal still goes through `RefuseOversizedHeader` in the row decoder.
- The pixel bound check in `Deliver` runs before any write.
- A spoiled file must still come back `kDamaged` whichever helper handles it.
- The `switch` must not fall off the piped and held cases. `Deliver` is `[[noreturn]]`, so that holds.

The old streaming block in the main flow goes away, and the include moves to the new row-decoder header.

The test should loop over a helper started ahead and a fresh helper, with a new `IsolatedDecoder` for each so the fresh pass never has a helper waiting. It calls `StartAhead()` only in the ahead pass. Every case must still equal `FreeImage_Load` of the file, and unloadable files must still be refused. `HasAdoptedPixels` should be true only when the helper was started ahead and the case is one that pipes. Held rows come back through the result file, not as adopted memory. The trace should name both the case and the mode, and the comment above the test should say that a helper started for the open holds the rows for its result file.